In the WebView tests, nearly every test that shows a window first resizes it to 800×600 by hand and then calls the helper that shows and activates it. One test uses 1280×800 instead. This repeats the same setup in many places. A new test that forgets the resize gets whatever default size the platform picks, which makes tap coordinates and layout checks less predictable. The helper should give every shown view a known size by default, and still let the odd test ask for a different one.

Today `showAndActivate(WebView &view)` calls `show()` and `activateWindow()` on the view, then waits with `QTest::qWaitForWindowActive`. It never touches the size. Each caller does that itself. `popupWithoutTapIsBlocked`, `tappedPopupOpensInTheSamePage`, `tapsReachThePageAndAreTracked`, `permissionRequestsAreRefused`, `fullScreenIsRefused`, `selfSignedCertificateIsRejected` and `crashedRendererIsReloaded` all call `view.resize(800, 600)` just before showing. `basicAuthenticationDialog` calls `view.resize(1280, 800)`. The size is really part of setting up the window, so it belongs in the helper.

I'll give the helper a `const QSize &size` parameter with a default of `QSize(800, 600)` and have it call `view.resize(size)` before `show()`. Most callers then just drop their resize line. The auth test passes `QSize(1280, 800)` explicitly. I could instead add a second helper or make the size required, but a default argument keeps the common call exactly as it reads today and needs no overload. The default goes on the declaration in the class. The out-of-line definition must not repeat it, or it won't compile.

Resizing before `show()` is the same order the tests use now, so the first exposed geometry doesn't change. I'll also check the tests that might rely on the size. `fullScreenIsRefused` records `view.size()` after loading and compares it afterwards, so it still needs the size set before showing. Doing the resize inside the helper keeps that true. The tap tests map scene points through the quick widget, so a fixed size keeps their coordinates deterministic. Some tests probably call `showAndActivate` without any resize at all, perhaps `pageCloseRequestBlanksThePage` or others I haven't looked at closely. Those will now get 800×600 where they used to get the platform default. I need to check that none of them depends on the default size.

This is a test-file-only change with no production code involved. The signature change has to go into both the private declaration and the definition. All call sites stay source-compatible because of the default argument.

No new test is needed, since the existing tests exercise the helper. The checks worth watching are that `fullScreenIsRefused` still sees the same size before and after, that tap-based tests still hit their targets at 800×600, and that the authentication dialog still fits and can be driven at 1280×800.